The host name that identifies who holds a reserved serial is worked out in three separate places: the serial run code, the database-backed serial store, and a test helper. The copies do not agree. The test copy ignores a failed lookup, while the production copies fall back to "localhost". There should be one shared definition, so that tests build holder strings the same way production does.

At present two production files each define a file-local `HostName()`. One sits in an anonymous namespace in the serial run code, and the other sits next to `kHolderGone` in the SQL-backed store. Both call `::gethostname` into a 256-byte buffer and return "localhost" when the call fails. The test file has its own `HostNameForTest()`. It makes the same call but ignores the return value, so on failure it returns whatever is left in the zeroed buffer, probably an empty string. `MakeFirstSchemaStore` uses it to build the reserved holder ("host:999999999" and the session string). If that string ever differs from what production computes, the test stops exercising the "holder is this host but the process is gone" path it is meant to cover.

I'll move the function into `base/host_name.h`, keeping the production behaviour including the "localhost" fallback. Then I'll include that header in the serial run code, the store and the test, and delete the three local copies. The `<unistd.h>` include in the serial run code was there only for `gethostname`, so it goes too. The store file still needs checking for other uses of that header. The new source file must be added to the build. Tests should pin down that the holder written by `MakeFirstSchemaStore` matches what the run code generates for this machine.